The desktop file tests (and the other test files beside them) wrap their comments at about 80 columns, while the code itself runs to a 120-column limit. Comment blocks therefore break early and read raggedly beside the code. Several of them also sit on their own after a blank line inside a fixture class or a test body, which breaks up what should read as one continuous description. I want the comments reflowed to the same 120-column width as the code, with those stray blank lines gone. Nothing the tests check should change.

The desktop file test starts with a header comment split over two short lines. Each test is introduced by a comment of two to four lines that wraps well before the width the code uses. The statements already reach about 120 columns: the Fill initializer lines and the ASSERT_EQ with its "a file cut to" message are examples. Next to them, the comments look as if they were written for a narrower editor. In the other test files the same thing holds. Some comments there already run to the wider limit and others do not, so the tests disagree with one another.

The cause is plain history of formatting, not behaviour. The formatter wraps code at 120 columns but probably leaves comment text alone, so old comments kept their 80-column breaks. I will rewrap each block by hand to fill lines up to 120 columns. I keep every word as it is, so the documentation of the file layout, damaged-file handling, path rebasing and failed saves says exactly what it said before.

Inside the fixture, blank lines separate the Load helper, Fill, Dump and the members. Inside ChangedBytesLoadWholeOrChangeNothing and SaveLoadSaveAndDumpBuildGiveTheSameBytes, blank lines stand before new phases of a test. In ChangedBytesLoadWholeOrChangeNothing each stands before the comment that begins the phase: the desktop in memory, the Case table, cutting the file, and missing files. In SaveLoadSaveAndDumpBuildGiveTheSameBytes one stands before the uncommented dump/build round trip. I am removing those blank lines too, so where a section has a leading comment, that comment alone marks it. That matches the style the sibling files are moving to. A blank line together with a comment is redundant, and dropping it keeps the tests compact. I considered leaving the blank lines and only rewrapping. But the other files drop them in the same pass, and mixing the two styles would defeat the point.

The edge cases are small but real. A rewrapped line must not go over 120 columns, or the formatter check will complain. I have to count carefully where a sentence ends near the limit, such as the program-folder comment, where "so" ends one line and "that they follow the folder" begins the next. Trailing comments on code lines stay where they are, for example the note on nameAt and the "never saved, never loaded" remark. Code is not reflowed at all. The hex literals in OneRecordDesktopHasTheDocumentedBytes must keep their exact content, because the test compares bytes.

Elsewhere the same treatment goes to the artwork test, the strings-and-paths test and the image-reading test. Some of those files also pick up small real edits alongside it. The paths test writes its Latin-1 bitmap through a shared WriteBitmap helper, which means including DisplayFixture and dropping QImage. The image test shortens the comments on its bitmap and GIF builders and condenses the GIF header literal to one line, with the explanation of the GIF code widths dropped. Those edits belong to their own files. In this one I touch only comments and blank lines.

No new test is needed. What pins this down is that the suite still builds and every existing test still passes unchanged. In particular, the byte-exact layout check and the round trip over 0, 1, 4 and 51 records show that no literal moved. The formatter's check should also pass on the file with no further changes.